When a journal entry found by a search is changed, balances go stale in sets other than the one on screen. If you delete or edit an entry from another month, or one belonging to another operator, while the period is March, only March's listed set is rewritten. The set the entry left keeps wrong running balances. A bank entry moved between two spellings that differ only in full-width letter case, such as ＩＣＢＣ and ｉｃｂｃ, has the same problem: the store treats these as different accounts, but the program treats them as one. Every stored balance should follow the running-sum rule after any change.

Today SaveEntry rewrites the balance set of the current user, the period and the bank account. It also handles one special case: an edited bank entry whose stored KaiHuBank differs from the target account. That test uses QString::compare with Qt::CaseInsensitive. DeleteEntry rewrites the period's set, and for the bank, the set of the deleted entry's account. Neither function looks at the month or operator the entry actually sits in. The existing test, deletingFromASearchOfAnotherMonthRewritesThePeriod, even confirms this. After deleting feb1 from a search of February, it expects feb2's balance to stay "-" while only the March rows are rewritten. That expectation describes the bug, so the test has to go.

There are two causes. First, a set is really identified by operator, month and (for the bank) account, and an edit or delete can leave or join any such set. Second, the program's idea of "same account" is Qt's Unicode case folding, while the column comparison in the store is NOCASE, which folds ASCII only. So ＩＣＢＣ and ｉｃｂｃ look equal to the code, the old set is skipped, and a gap remains.

I could add another special case for month and for operator next to the account check, but that multiplies branches. Instead, I'll read the entry's stored set (operator, date, account) before the change. I'll collect the shown set plus that stored set, dedupe them with one sameness rule, and rewrite each distinct set once. The joined set after an edit is the listed one, because SaveEntry receives the period, user and account the row is being saved into. The sameness of names gets its own small helper whose rule matches NOCASE, with a connection-level test comparing it against the store for ASCII case, full-width case, accents, trailing blanks and brackets. A row that has vanished, or has no operator or date, contributes no extra set. The shown set still comes first, so the list still ends up holding it, positioned on its last row, and the header comments for SaveEntry and DeleteEntry need updating to say the left and joined sets are rewritten too.

To check soundness independently of the rewrite code, the test needs its own oracle. A brokenBalances helper uses a window sum of JieFang minus DaiFang, partitioned by Fillter, the month prefix of the date field and, for the bank, KaiHuBank, ordered by date then autoID. It reports every row whose YuE differs from that running sum. It relies on the store's own partitioning, so it agrees with the store's notion of identity.

The main test is data-driven over cash and bank, delete and edit, and another month versus another operator. For admin, the changed entry and its sibling sit in February. For bob, they sit in March. I'll seed two March entries for admin, then rewrite both periods for both users so the starting state has no broken balances. Next, I open a list holding only the changed entry, the way a search result would. A delete just removes it. An edit moves it to 2024-03-05, sets Fillter to admin and JieFang to 7. Afterwards brokenBalances must be empty, and the listed keys must be mar1 and mar2, plus the changed entry for an edit, since its new date sorts last. The add helpers probably need user and account parameters; I still need to check their signatures.

A separate bank test covers the full-width case. It places three entries under ＩＣＢＣ, rewrites them, and moves the middle one to ｉｃｂｃ. Then a1 must stay 10, a3 must become 11, the moved entry must carry 5 in its own set, and no balance anywhere may be broken.